Writing a loaded crossword or scanword out as a picture file, with or without answers, is only possible through `vezdar-cli picture`. The sizing, answer options, error messages and exit codes all live inside that command. Other CLI commands that produce or handle documents need to write exactly the same pictures, and copying this logic would let the copies drift apart. The goal is one shared way to write a document's picture that any command can use. `vezdar-cli picture` must keep its current output, messages and exit statuses.

Today the picture command does all the work in its own file. For a scanword it calls ScanPicture. That function picks the dpi, builds a ScanStyle, sizes the job through the local Size helper, and then builds either the answers picture or the scanword itself. It reports each definition that does not fit its cell on stderr and hands the result to the local Write. For a crossword, Picture repeats the same sizing inline: the printable width, and a printable page height only for PDF, or else the given width or 1280 times WidthRis over 100. It then picks a lettice, answers or crossword build and repeats Write's failure handling inline, with a pre-translated notSaved string. PrintMessage turns a MsgBoxRequest into one UTF‑8 line on stderr, dropping carriage returns.

All of this is static to the command, so nothing else can reuse it. The crossword branch is also a second copy of what Size and Write already do. I want one entry point that takes a loaded document, the settings and a small request. The request holds the format, output path, scanword flag, print layout, width and the three answer switches. That entry point then does what both branches do now. Picture keeps its argument parsing and document loading, fills in the request and returns whatever the entry point returns.

I could instead leave the crossword branch inline and export only ScanPicture. That keeps the split between the two branches, and any new caller would have to repeat the crossword dispatch. Moving both branches behind one call is the smaller surface for others to depend on. EmptyGrid stays in this file because it does not take a document. It needs the shared pieces, though: the message printer, the sizing helper and the outcome writer. So those get exported names alongside the document entry point, and the local PrintMessage, Write and Size go away.

The details have to survive the move exactly. A failed build or a failed file write returns 1. A missing document returns 2 before the shared code is reached. EmptyGrid keeps returning 2 when its build fails, since it checks made.picture itself before writing. The not-saved captions differ by case. Scanword answers use "Рисунок ответов не сохранен !" for text answers and "Файл рисунка ответов не сохранен !" otherwise. The crossword case uses "Рисунок ответов не сохранен !" or "Рисунок кроссворда не сохранен !", and the empty grid uses its own text. textAnswers for scanwords stays "answers, or answersOnly without answersGrid". In the crossword path, answersOnly with answersGrid still builds a lettice through a ScanStyle and a ScanJob that copies width and page height. The old Write wrapped a plain literal with ru(), while the crossword branch passed a string that was already converted. The shared writer must convert exactly once.

Beyond the new shared header and source, the CLI build probably needs to list the new source file. I still need to check which other command should call the entry point. The tests around batch --folder suggest where this is heading, but I should not wire up a second caller until I have confirmed it.

Tests should pin down that `picture` produces the same files as before for a crossword, for a scanword, and for each answers mode. They should also check that failure messages and statuses 1 and 2 are unchanged, that the unfitted-definition warning still appears, and that the empty-grid path behaves as before.